On the Known geology page of the inversion window, the log error and log reach fields probably don't accept a decimal comma the way the other inversion options do. In a locale like "2,5", they should read the value in the user's notation.

The inversion window already reads ErrorEdit, LambdaEdit and the limits dialog in the user's locale notation, so "2,5" and "0,5" parse as decimals. The Constraints page's LogErrorEdit and LogReachEdit probably still go through a C-locale conversion. If so, "12,5" would come back empty or wrong from LogErrorPercent() and LogReach(). That needs a look in the Constraints code. The fix should reuse whatever locale-aware parsing helper the other fields use, rather than adding a second parser, so all option fields agree.

I'll pin this in the existing OptionsAreReadInTheUsersNotation test, which already switches notation and types comma decimals. I'll type "12,5" into LogErrorEdit and "2,5" into LogReachEdit, then expect the accessors to return std::optional<double> 12.5 and 2.5. Comparing optionals also catches the empty result a failed parse would give.